The SMS list keeps its own copy of the logic that reads the concatenation header from a part's raw user data and finds the matching parts. It should rely on the shared codec's concatenation handling instead, so SIM multi-part messages are joined by one implementation.

Today the SMS list header declares `SMSConcatHeader` and `smsConcatHeader`, which parse the reference, part count and part number from the start of the raw user data. The old test shows the expected behaviour. It returns nothing for short data, for a header that does not start as a concatenation header, and for a part number beyond the count. `JoinedText` then probably uses the private `findPart(phoneNo, reference, part)` to look up each part. That duplicates what `codec/Concat.h` presumably already does, and two parsers can drift apart.

I'll drop the local struct and function and include the codec header. I'll also replace `findPart` with a helper that collects the list's entries as the codec's stored-part type, so the codec does the grouping and ordering. `<optional>` is then no longer needed here. The header-parsing test leaves with the parser. I still need to check that the codec's tests cover the short, wrong-header and out-of-range cases. The test that joins parts by reference and sender in any order stays, and it must keep passing.